Each credential failure kind has a log name and a user-facing description, but they live in two separate switch statements and a separate name function. Adding or renaming a kind means editing several places that can drift apart. The goal is one place per kind that holds both its name and its text. The messages and log names users see should stay the same.

Right now credential_error_text switches on CredentialFailure to pick a fixed sentence per kind. For Other it falls through to "the credential store failed (code N)". credential_failure_name is a second switch that returns the enumerator's spelling for the log, and storage_unavailable_from_credentials calls it. Both switches list the same five kinds, so nothing ties them together. I will move each kind into one constexpr table next to the enum, using the project's base::EnumType / enum_names pattern. Each row holds the value, name and text, and a static_assert on enum_table_is_dense catches a missing row. The name function then goes away in favour of base::enum_name, and I need to check for any other caller of it.

Other keeps its special handling. Its row text is the base sentence, and credential_error_text appends " (code N)". That also covers a null row, which matches the old fall-through behaviour. A test should pin every kind's text and name exactly as they read today, and confirm that Other still includes the store's code.